When the lines work file cannot be read or written, correcting a section still sets the modified and recalculation flags. A failed write of the liquid twin's name is silently ignored. Carrying suction changes to the liquid line fails without a word. The user believes their edits are saved when they are not. Each of these failures should be reported with its cause, and the data and flags should be left as they were.

At present, CheckForChanges returns nothing. When the fed number changes it sets DataModified, calls UpDateLiquidToo and ignores the result, then sets RecalcNeeded and CoolersReviewNeeded. UpDateLiquidToo returns false both when there is correctly nothing to do (a non-suction position, or a position past the file) and when ReadSectionRecord or WriteSectionRecord fails, so a caller cannot tell these apart. ChangeLinesAccordingly also returns a bare false from a failed ReadSectionFile or WriteSectionFile. That false is the same value it gives for a line kind that is neither 1 nor 3. FrmWhatUWannaDo then accepts the dialog anyway.

I'll add an optional trailing QString* error to all three, defaulting to nullptr so existing callers still compile. A false with an empty error keeps meaning "nothing to do". A false with text means a real failure. The read failure in UpDateLiquidToo gets a message naming the record position. The write and file-level failures pass error through to the I/O helpers. CheckForChanges becomes a bool, and it must attempt the twin write before touching any flag, so that a failure leaves the flags unset. Callers then change too. storeInCorrection writes the section first, runs CheckForChanges, and on failure writes the previous record back and restores its saved state. FrmWhatUWannaDo reports the error and stays open. Tests should pin down three things: an unwritable twin leaves DataModified and the other flags untouched, a non-suction position still returns false with an empty error, and a failed carry keeps the dialog open.